When the game can't be saved for the next launch (for example because the disk rejects the write), the player gets no message in Croatian. Players should learn that the current game won't be kept and why. Play must not stop, and saving should resume once the disk accepts it again.

kTexts pairs each English message with its Croatian translation. A static_assert checks that kTexts.size() equals Text::Count, so every Text enum value has exactly one pair. There is nothing for a save that fails. I need two messages. The first covers a save that fails while a game is running: play goes on, and the game is kept again once the disk takes it. The second is a standing note that the game is not being kept at all. Both carry a {reason} placeholder, so the cause stays in the wording instead of being split off into a separate string.

The new pairs go at the end of the array, which probably requires adding two Text enum entries at the matching positions so the count still lines up. If the order is wrong, the assert will not catch it, because it only compares sizes. A test should look up each new Text value and check that the string it gets is the right one, and that {reason} gets substituted in both languages.